The fuzzer's "Alt plus one-byte key" piece can emit ESC followed by P, ], X, ^ or _. Those pairs open terminal reply strings rather than keys, so the generated input no longer matches the expected key sequence. The fuzzer should only build real Alt-key sequences, so that the mismatches it reports are genuine parser bugs.

In `next_piece`, case 3 picks a byte in the range 0 to 0x7F and pairs it with ESC. It expects the parser to report one `kOtherKey`. Today it only swaps in 'a' when the byte is '[', 'O' or ESC. Those are the bytes that would make the pair the start of a CSI or SS3 key, or a doubled escape. ESC P, ESC ], ESC X, ESC ^ and ESC _ open DCS, OSC, SOS, PM and APC strings. The parser probably takes these as the start of a terminal reply that runs until a terminator, not as Alt plus a letter. The following pieces then get absorbed, and the fuzzer flags a mismatch that is not a real bug.

I'll keep the existing pattern of replacing the byte with 'a', which leaves the distribution mostly unchanged. I'll extend the set of excluded bytes by checking membership in a `std::string_view` of all eight bytes. That reads better than a growing chain of `||` comparisons. It needs `<string_view>`, and a comment explaining why each byte is excluded. A fuzz run should then produce no false mismatches from these introducers.